In employees mode, the address window's pay page is an empty shell. It shows fourteen blank labels and nothing else. Picking an employee shows no pay details, and saving the page does nothing. The window also never opens the farm and wage databases, so nothing on the page can read or write them. The pay page should behave like the separate pay-details window. It should show and edit the picked employee's pay, seed sensible defaults for a new employee row, and save on demand. A save that fails should tell the user and leave the stored data unchanged.

Today `frmAddresses` builds the pay page as fourteen unlabelled "Payslabel" labels, and `SaveWageTab` is an empty stub returning void. The window has no database handles of its own, and `Form_Load` only loads prompts and colours. The editing logic for pay details probably lives in the separate pay-details window. The page has to show the same fields against a different control array ("Text2") and caption set. I would rather have one editor class configured by host traits than copy that logic into the address window. So the window gets a `PayDetailsEditor` member placed on the pay page with the page traits, and `PayEditor()` exposes it.

The window has to own `farmDB_` and `wageDB_` from loading to unloading. `OpenDatabases` opens each one only while it is still nothing, so calling it twice is harmless, and then hands both to the editor. `Form_Load` calls it before anything else that touches data, followed by `LoadDefaultBankIDs` and `FillHeadingCombo` on the farm database. `SaveWageTab` changes to return bool, because callers that switch pages or names need to know whether the save failed. It is virtual, so any overrides must change to match. `LoadWageTab` forwards to the editor for `BookAddressID`, and `FormatPayCurrency` forwards to the editor. `SetDefaultPayIDs` fills EmployeetypeID, PayIntervalID and TaxTypeID on a new Employees row from the wage database.

The editor's `SaveNow` hook calls back into `SaveWageTab`. Its `AfterListNote` hook reloads notes only in employees mode, and only while the notes page is current. That needs a `LoadAddressNotes` stub for now, since the notes and address record handling is still to come. Load errors are meant to reach the caller, not be swallowed. Tests should open the page against demo data, load an employee, edit fields and save. They should also pin down that a failed save returns false and leaves the Employees, deduction and contribution rows unchanged.